Apps running outside a Flatpak or Snap sandbox are not known to the desktop portal by an application id. Features such as global shortcuts then fail or get attached to no app. Before the first portal request, the app should tell the portal its id.

Right now QtPortalDesktop::Probe opens the session bus. It returns null if there is no bus or if PortalDesktop::Available says no. The first portal call on the connection is that availability check. For an unsandboxed app, the portal fixes the connection's app id at its first call. If nothing has registered the id by then, every later request on this bus runs without one. So I need to register portal::AppId through the host registry before Available runs. To do that I split the early return: a missing bus still returns null, then the app registers, then availability is checked.

I am calling RegisterApplication before the check and not after Probe succeeds, because after the check would already be too late. What RegisterApplication does when the registry interface is missing, or when the app is sandboxed, still needs a look. It probably has to fail quietly, since Probe ignores its result.

Registering with a real id probably also means GNOME may show its shortcut dialog. GlobalShortcuts::ShortcutsBound therefore has to accept the "other" response when the results list our trigger.

A test should check that the registration call goes out on the bus before any portal method call. It should also check that a bus without the registry still gives a working desktop.